The COM port check in the settings dialog lives in the dialog's OK handler. It blanks to 1, clamps large values to the highest port and rejects non-numbers and ports below 1. It can't be reused or tested without building the widget. Move that check into the printer service so the dialog only shows the result.

Today Einstell::ok reads m_text1 directly and does the whole check itself. An empty field becomes "1". BetragLesen rejects text that is not an amount. An amount above Cent{DruckerPort::kHoechsterPort} * 100 is clamped to that port. GanzzahlLesen then has to give an integer of at least 1, otherwise nurZahlen is shown. The dialog keeps rewriting its own text field on the way. I'll move this into a static DruckerDienst::PortEingabe that takes the text by reference. It returns the port number or nothing, and it leaves the normalised text behind. That way the dialog can write back only what changed and emit portGewaehlt with that text.

The order has to stay exactly the same. The blank default comes first. The clamp works on the amount in cents, so a fractional value above the limit is still clamped before the integer parse. The comment about refusing port 0 before the working port is closed goes with the check. The dialog then includes the service header instead of geld.h and drucker_port.h. Tests should cover blank input, non-numbers, 0, a negative value, an oversized value and a plain valid port.